When an atomic upload writes its temporary copy and then fails, the caller cannot tell why. A refusal by the server to open the temporary file for writing looks the same as a failure partway through, such as the local source being cut short while it is read. Any fallback that writes the target in place should happen only when nothing of this upload reached the server. A cut-short source must fail that file, leave the old target unchanged byte for byte, leave no temporary file behind, and report that the target is as it was.

Right now `nahraj` first positions the local source. It then calls `otvor_na_zapis`, and on failure returns `Pokus::vzdialena` with the error. `nahraj_subor` only hands back a `Vysledok`, so the error from the open looks the same as one from the middle of the transfer, and the caller has to guess. I will add an optional `bool* neotvorene` out-parameter to both overloads, with a default of nullptr. This follows the pattern of `velkost_na_serveri`, and existing callers do not change. `nahraj` sets the flag to true only on the branch where the server refuses the open. A new error kind would also work, but it would touch every place that matches on errors, just to carry one bit.

The main edge case is retries. `s_pokracovanim` can run the attempt more than once, so the lambda clears the flag before every attempt, the same way it resets the size. The flag then describes only the last attempt. A refusal on an earlier try followed by a cut-short source on a later one must not look like "nothing written". The path overload passes the pointer through. If `otvor_lokalny_zdroj` fails, the flag is never touched, so the caller probably has to start it at false. The folder and single-file upload code that picks the fallback still needs a look, so it acts only on this flag. The test should shrink a large source during its first progress report, in both the single-file case and the folder case. It should then check that the old file is intact, no temporary file remains, and the error says the target is unchanged.